When saving an error record, a setting file or the setting list as PDF fails, the user only gets "cannot be saved because it is read only or it is opened". That message fits poorly when the real cause is a missing folder or a target that is a folder. The real reason should be added after the message, and the three save paths should refuse unsuitable targets and never leave a half-written file behind.

Right now writeErrorRecord checks the target by hand. If the file exists and is not writable, or has no write bit set, it returns false. Otherwise it writes the bytes through QSaveFile and commits. The setting-file saveAs has a copy of the same check and QSaveFile sequence. The PDF list is worse: it paints straight to a QPrinter pointed at the path, so a failure can leave a partial file. All three report only a bool, so the dialog cannot say why. I'll use one shared safefile::save that returns a SaveResult. It carries ok plus enough to describe the failure, and safefile::detail(path, saved) turns that into an extra paragraph after the existing translated text. I prefer that to keeping the bool and re-probing the path afterwards, because the reason must come from the attempt itself. writeErrorRecord's signature and its header change with it. For the PDF I'll stream a QPdfWriter into the device that save hands me, so it gets the same complete-or-nothing behaviour.

Edge cases: a read-only file must still be left alone, and there detail adds nothing. A folder gives "<path> is not a regular file.", and a missing folder gives "<path>: No such file or directory", with the detail after a blank line. Devices and FIFOs should not be written at all. The tests should pin the exact box text for each case, and also check that the old file and the modified mark survive.